The skinned hint window never looks like the skin. It always paints a plain info-coloured box with a thin frame, even when the skin defines a [HINTWINDOW] picture, margins and a mask. Skinned controls that carry a hint title and an image lose both, so only the text appears. Setting AlphaBlend without AlphaBlendSupport has no visible effect at all. Hints should draw the skin's picture, shaped by its mask. They should show the title and image of the skinned control under the pointer. They should be translucent even when no layered window is used, so they match the rest of the skinned UI.

Right now ActivateHint only consults the skin for the font. If the hint data has a picture and UseSkinFont is set, it copies name, height, style and colour; otherwise it takes the default font. It then measures the text on a scratch bitmap, adds a fixed few pixels and positions the window inside the work area. Paint ignores the skin entirely and draws a clInfoBk rectangle with a clBtnShadow pen, with the text inset by 2. Translucency exists only as a layered window with its own fade timer and fields (FOpacity, FFading, FTargetOpacity, FLayered). Nothing handles the non-layered AlphaBlend case, and nothing reads a title or an image.

I want the hint to share the popup look that the images menu popup now uses. TskPopupSkin::OfHintWindow gives me the skin's picture, margins, corner points, mask and a Fit that produces the inner rectangle. Reusing it avoids copying frame composition and region code into a third place. The same goes for the fade: TskPopupTranslucency with the existing FadeTimerId, interval and step replaces StopFade and FadeTick. The destructor, ReleaseHint and the WM_TIMER branch then just call Stop and Tick on it. The header's Opacity and Fading accessors forward to it.

Measuring becomes its own step. In the title layout the bold title's height plus a gap goes on top, and an image adds its width plus a gap on the left. The image also guarantees enough height for itself under the title. When the look is skinned I add the frame margins. Then I grow the size so the skin's corner pieces never overlap; a one-word hint would otherwise fold the corners into each other. The text rectangle becomes the look's NewInner after Fit, or a 2-pixel inset when unskinned. Font selection moves into SelectFont, which also applies the skin's charset from the resource string data. In the title layout without a skin it uses clInfoText, so the text reads on the info background.

For AlphaBlend without AlphaBlendSupport I capture the screen under the target rectangle at activation. I first hide the window if it is still visible, so it doesn't capture itself. Paint then morphs its composed bitmap toward that capture by 1 - alpha/255. I only blend when the capture matches the current size. Painting now goes into an offscreen bitmap that is drawn once, so the blend sees the finished picture. The mask is applied as a window region. When there is no mask, the region is cleared so a previous skinned hint doesn't leave the window clipped.

The title and image come from the control. The application OnShowHint handler now reads HintTitle, HintImageList and HintImageIndex from TskSkinControl or TskGraphicSkinControl, clears them for any other control, and then forwards to the user's OnShowHint. Explicit hints through ActivateHint2, and HideHint, reset them so a stale title doesn't leak into the next hint. The image list needs a free notification, and Notification must null it, because the hint outlives controls and their lists. An out-of-range index must be ignored when measuring and painting. The header needs the new members and accessors (Skinned, TitleLayout, TextRect) so tests can inspect the layout.

Tests should build a hint skin with and without a mask. They should check that the frame colour and the skin text colour reach the window's pixels and that masked-out corners stay unpainted. A skinned panel on the main form whose hint has a title and a red 16×16 image should produce TitleLayout, red pixels inside TextRect and a wider window than the text alone. Plain controls should still get the unskinned box, and the fade should still stop on release.